The ternary that builds the SQL value for the "moved_at" column in Merger is wrapped so that its long CASE string runs past the project's line-length limit. Reflow it so the line fits and the formatter's output matches, without changing what SQL is generated.

In the loop that builds the SET clause, "moved_at" gets a value that depends on session. When session is true it is a CASE expression that keeps m.moved_at, falling back to x.moved_at, only when x.seat_id IS m.seat_id, and otherwise keeps x.moved_at. When session is false it is a plain coalesce(m.moved_at, x.moved_at). Every other column takes "x." plus sql_name(column). The problem is layout, not behaviour. The CASE string sits on the same line as "(session ?", which pushes that line past the column limit, and the formatter probably flags it.

I am only moving session and each branch of the inner conditional onto their own lines so the long string literal starts further left. The other option would be to split the literal into adjacent string pieces. I am not doing that because it makes the SQL harder to grep and read. Both string contents stay byte-for-byte identical, so the merge semantics do not move. No new test is needed. The existing merge tests should still pass unchanged.